The window shows the clipping correlator only as a two-level, analog-style curve. Users want to pick how the correlator quantizes its inputs, for instance three or four levels, or none, and have everything follow that choice. The drawn curve, the simulated estimates, the readouts and the hover tooltip should all reflect the chosen quantization. Without that, the tool cannot compare correlators with different quantizers, which is the point of studying clipping loss.

Today Form1::calcolo takes the current plot::Settings, copies fixedEstimates_ into simulated_ or swaps in the latest background realisation for those settings, and passes the result to plot::tick along with a QString decimal separator and a QString readout callback. shown() returns the traced settings, the simulated estimates, the seconds and the seed. None of these paths know about quantization. The background simulation keys its realisations only on the settings, and the tooltip recomputes the model value from the shown settings alone.

I'm giving Form1 a quantization_ member and a setter, and I'm passing it everywhere the picture is built. plot::tick now takes it, and the simulation is asked for a realisation that matches quantization_.levels, so a stale realisation from another quantizer is never drawn. The estimates a user sees go through plot::shownEstimates before they are stored in simulated_. That keeps the drawn curve, the exported figure and the tooltip reading the same numbers. Beside traced_ I keep a tracedQuantization_, so shown() reports the quantization that was actually traced rather than one set since the last tick. tick's text interface moves to std::string, so I convert the separator and the readout text at this boundary.

Callers have to change as well. The figure painter, the benchmarks and the tooltip all need the new argument, and the tooltip must use shown.quantization. Tests should check that shown() before and after a tick reports the traced quantization. They should also check that changing the levels does not reuse a realisation made for other levels.